Every test or tool that builds a synthetic viewer screenshot repeats the same five lines: create a TScreenshot, then set its layout, its maximum and minimum height labels and its distance label one field at a time. This copy-paste is noisy and easy to get wrong. A single concise way to get a screenshot with those four values is wanted.

Today NeuerViewer and AlterViewer in this file, and similar builders elsewhere (RoutenScreenshot, Schnitt, Beschriftungen, and another pair of AlterViewer/NeuerViewer), all default-construct a TScreenshot and assign Layout, HoeheMax, HoeheMin and Strecke by hand before setting the curve, thickness, support points and crosses. The four label fields are the part every caller sets, so they belong together. I will add a free function next to ScreenshotBauen, declared in the header beside Grafikbereich. It takes the layout and the three strings by value, moves them into place, and leaves every other member at the TScreenshot default. I prefer this to a constructor on TScreenshot, because a constructor would probably turn the struct from an aggregate into a non-aggregate and affect code that relies on the default. Taking the strings by value lets both string literals and the const std::string& arguments in Beschriftungen pass through without extra overloads.

Each caller then starts from that one call and keeps its own Kurve, Dicke, Stuetzpunkte and Kreuze assignments unchanged. This includes the loop in AlterViewer that punches the gap with KeinPixel. The built bitmaps must stay exactly as they were. So the existing screenshot-based tests are the check: they should pass without any change to their expected output.